The placement checks take the moving card and the move's description as two separate arguments. Every caller has to keep them in step, and the description already speaks of a run's top card. This applies to the foundation, tableau, reserve and pile-dispatch checks and to the drop logic that calls them. I want one value that fully describes a move, card included, to be passed through these checks. Then callers cannot pair a card with the wrong context, and tests can state moves plainly.

Right now CanPlaceOnFoundation, CanPlaceOnTableau, CanPlaceOnReserve and CanPlaceOnPile each take a Card and a MoveContext by value. The MoveContext holds only the run's top card and the single-card flag. DropAllowed has two overloads, and it threads both values down from TryMoveToPile and FindSendTarget's firstTaking lambda, which also passes a separate `moving` card. Nothing ties the card to its context, so a caller can pair them wrongly. The tests show the strain: a shared kRun constant with no card in it, and inline brace contexts such as {static_cast<Card>(C(9)), false}.

I'll put the card into MoveContext as its first member and pass it by const reference. Each checker then reads move.card into a local `card`, so the rule bodies stay as they are. Keeping a separate card argument next to a context that also holds one would bring back the risk of a mismatch, so I drop it everywhere. TryMoveToPile builds the context as {card, runTop, single}. DropAllowed uses move.card for ValidCard, OpeningRestrictionAllows and WasteTakes. FindSendTarget's lambda and SendTarget need another look so that they carry the context alone.

The header comment has to say that `move` now names the card. For tests, a small RunOf helper and a card-alone factory keep the rows short. They should pin down three cases: a run refused on a foundation, a run refused on a pile whose top is the run's top, and a run refused on a reserve.